The general board-info request code also holds the set-communication-states command. That command restarts the I/O network and wipes the driver's slave node tables, so it does not belong beside board ID and servo count queries. It should move to the code that owns those tables. Callers must see no change in behaviour, and tests should be able to check it, including after the driver unloads partway through a test.

Today WDMKVR_ApiGnSetCommStates sits next to WDMKVR_ApiGnGetBoardId and WDMKVR_ApiGnGetServoCount. It refuses a short request when rq.Missing(3) is true. Otherwise it packs three Uint parameters into a block and sends DSP command DSP_GN_SET_COMM_STATES (2) through ProcessCommandToDSP. Only when that returns STATUS_PENDING does it zero m_IoSlaveInfo, m_DioIoMode, m_DoImage and m_AiRangemode, because the node table is loaded again after the network restarts. That last step is what ties it to the I/O slave state rather than to general board info. So I am taking the handler, and the anonymous-namespace constant that only it uses, out of this file. What remains is the two read-only queries. The handler probably moves unchanged to wherever the slave tables are managed. The constant has to be redefined there, and I still need to check that the dispatch entry and the member declaration resolve.

The behaviour to keep exactly is this: the tables are cleared only on an accepted (pending) command. A short request or a DSP rejection leaves them intact. Tests should pin down all three outcomes. The test fixture splits Shutdown out of TearDown so a test can unload the driver mid-test. It also gains HasPrefix and HasSuffix helpers so debug prints can be matched without exact text. TearDown still has to end with no recorded violations.